Today the WMA encoder wrapper works out its command line by reading global state. The quality setting, the UseID3 switch, and the disc's artist and comment all come from the shared settings and the current-disc record. This makes it hard to test the argument builder on its own. It also ties each encode to whatever the globals hold when the process starts, not to what the job was set up with. The wanted outcome is that the caller supplies the encoder setting and the author/description tags for each job, so the same inputs always give the same arguments.

Right now WmaArguments builds the list in a fixed order: -input, -output, -a_setting. It reads CurrentWmaSetting().Code for the setting. When Settings.UseID3 is true, it adds -author from CurrentDisc.Artist and -description from CurrentDisc.Comment, skipping either one if it is empty. WmaCommandLine calls it and formats the display string from index 4 onward in pairs. TWMAEncodeProcess::Arguments forwards InputFile and WorkFile. So the process depends on Settings and CurrentDisc, and so does any test of it. The existing test sets Settings.UseID3, CurrentDisc.Artist and Settings.WMABitRate before it runs.

I plan to pass two small values down. One holds the options: a setting index, resolved through WmaSettingAt. The other holds the tags: Author and Description. Both functions and the process take them, and the process reads them from its own Options and Tags members. The UseID3 decision moves to the caller. The caller fills in the tags, or leaves them empty, and the existing empty checks already skip the flags. I considered passing Settings and the disc record whole. That would still couple the encoder to those types, though, and the MP3 side is moving the same way with its own options struct and an explicit disc parameter on WriteRipTag. Once this is done, the DiscInfo and Settings includes can come out of this file.

The job plumbing is changing alongside this. JobKind becomes a TJobKind enum, so AsksOverwrite compares against TJobKind::RipTracks instead of the literal 1. NotifyWindow is now a handle rather than a raw pointer. Notify passes NotifyWindow.get() to SendJobInfo. ParseChunk posts its progress through the handle's own PostJobInfo with the value 100 and the event text in both text fields. I need to check that the handle's PostJobInfo fills the same fields the old free function did.

There are a few edge cases. An author or description that starts with dashes or contains quotes must still land as a single argument, which the existing test covers. An empty tag must still add no flag. The setting index must map to a valid entry, so I should check how WmaSettingAt treats an index out of range. The command-line display still starts pairing at index 4, so -a_setting and its code stay in the third slot.

Every caller that builds a TWMAEncodeProcess, such as the encode step and the rip windows, now has to fill in Options and Tags. The tests should set Process.Options and Process.Tags directly, not the globals. The tests should confirm that an author and description with leading dashes and embedded quotes reach the file unchanged. They should confirm that empty tags leave out both flags. They should also confirm that a chosen setting index yields the matching -a_setting code.